The test harness for the converter window still refers to the old sheet class and its page classes, which are being renamed to ConverterWindow, SingleProjectPage and MultipleProjectsPage. It also keeps its setup and the scripted pickers in separate places. Bring the harness in line with the renamed window so the window tests build again, and make it simple to read in one place.

Right now the harness header declares a constructor, a destructor and a showPage member whose bodies live in a separate source file. It holds a std::unique_ptr<CZatToKorPropertySheet> named sheet, pulls the scripted pickers from FakePickers.h, and declares screenshotDir(). The window class is being renamed to ConverterWindow in ConverterWindow.h, and its tabs() accessor is unchanged. So the harness has to follow the new header and name. The member becomes window, created in place with make_unique<ConverterWindow>(pickers, alerts). Because pickers and alerts are declared before window, they are already constructed when the window takes references to them, and they are destroyed after it. That matters, since the window does not own them.

I'm making the harness header-only. showPage sets the tab index, shows the window and returns QTest::qWaitForWindowExposed. FakePickers moves in beside it: it answers pickProjectFile and pickWorkspaceDirectory from optional answers and records each start folder, so tests can check where the folder picker opened. With the out-of-line constructor gone, the old source file and FakePickers.h go too. screenshotDir goes as well. Its callers, if any remain, still need a look. The tests that use harness.sheet have to switch to harness.window and the new page types. Afterwards, a test that shows page 1 should find the multiple page in front.